The test cases for the `--workdir` command-line option in the CommandLine tests are not laid out the way the project's formatter wants. Some case initialisers pack the expected value and the error flag onto one line, and one `resolveWorkDir` expectation runs past the column limit. Reformat these so that a formatting check passes cleanly. Test behaviour must not change.

The `WorkDirOptionAndItsResolution` test builds a table of `Case` entries. Each entry holds an argument list, the expected work directory and an error flag. Most entries fit on one line. Two of them wrap after or inside their argument lists, and there the expected string and `false` share a line, probably because they were typed by hand rather than left to the formatter. The usual formatter style for a braced initialiser that already broke across lines puts each remaining element on its own line. The one `EXPECT_EQ` that compares `resolveWorkDir("~/korvel-station")` against `QDir::homePath() + "/korvel-station"` is also longer than the neighbouring lines and probably over the column limit.

I only want to match what the formatter would produce, so the change is purely about layout. In the two wrapped cases I give `"~/korvel-station"`/`"/srv/k"` and `false` separate lines, and I break the long expectation after its first argument. I don't reorder cases, add coverage or touch the assertions, so the same values are still checked. The tests need no new checks. They should pass exactly as before, and the formatter should report nothing for this file. Other files may still need the same treatment, which is worth a look.